The value-tree header currently owns the compact JSON encoding and its helpers, so it drags in error and line-output dependencies. The encoder also has to forward-declare console helpers by hand. Value should just be the data model. Text encoding should live with the renderers, so callers that encode depend on the render layer explicitly.

Right now value.h describes the owned tree and also declares write_json, encode_json, write_json_string, write_json_key, write_json_double and check_json_value. Because of that it has to include core/error.h and core/line_out.h. Meanwhile the renderer's encoder header forward-declares write_key and write_quoted, which are defined with the console renderer, because no header provides them. I could keep the JSON API in value.h and add more includes there. That would only deepen the coupling, and every consumer of Value would pay for it.

So I'm moving the tree-level write_json overloads and encode_json into the encoder header. The encoder will include console_text.h and json_text.h in place of the hand-written declarations. The lower-level JSON string, key, double and check helpers probably belong in json_text.h, which still needs a look. The BigInt failure contract moves along with these functions. Each file that called these functions through value.h now needs the encoder include: a test, a benchmark, a fuzz target and the Python conversion. Existing encode tests should still pass unchanged, and the rollback of `out` on a bad BigInt should stay pinned.